On Windows builds made with mingw, the process crashes when a sender's thread ends after that thread has decoded a JPEG picture. Each thread keeps its own TurboJPEG decompressor and tears it down at thread exit, and on that platform the teardown runs after the thread's storage is already gone. Senders start and stop often, so this brings down the whole app. Decoding has to stop crashing on thread exit. It should still reuse decompressors between pictures instead of making a new one per picture, and it must never let two threads use one handle at the same time.

Today `Decode` gets its decompressor from `DecoderForThisThread()`, which returns a `thread_local ThreadDecoder`. That object creates a handle with `tjInitDecompress` the first time it is used and keeps it for every later picture on that thread. Its destructor calls `Discard()`, and that runs when the thread exits. Threads that decode come and go along with senders. Under mingw, a thread_local's destructor runs after its storage has been released, so that teardown touches freed memory and the process dies when a sender's thread finishes.

The cause is the storage duration, not TurboJPEG. The fix that follows from that is to stop tying handles to threads at all. I could make a fresh handle per `Decode` and destroy it at the end. That avoids thread_local, but it pays for `tjInitDecompress` on every picture, and at casting frame rates the reuse matters. So I am going with a small process-wide pool instead: a mutex-guarded vector of idle `tjhandle`s, held in a function-local static so its construction is lazy and thread-safe. Taking a handle pops an idle one under the lock, or creates a new one outside the lock if none is idle. Giving one back pushes it under the lock. The pool's destructor destroys whatever is idle at static teardown, which is ordinary static destruction and not per-thread.

In `Decode`, a stack object replaces the thread-local reference. It takes a handle lazily in `Get()` and returns it to the pool in its destructor, so every exit path gives the handle back, including the early-return error paths. A handle belongs to exactly one decode at a time, which keeps the rule that no two threads share one concurrently. The pool only grows to the peak number of simultaneous decodes. If TurboJPEG fails to make a handle, `Get()` still returns null and the next call tries again; a null handle is never given back. The existing `Discard` logic for handles left half-way through headers after a failure stays on the wrapper. I still need to check that it nulls `handle_` after destroying, so a discarded handle is not returned to the pool. A handle given back must also be clean enough for the next decode, and I believe the existing failure handling already covers that.

Nothing outside this file should need changes, since `Decode`'s signature stays the same. I need `<mutex>` and `<vector>`, and I should update the comment so it explains why thread_local is avoided and nobody reintroduces it.

A test should start several short-lived threads that each decode a picture and then exit. It should check that the process survives, especially under the mingw build. It should also decode concurrently from many threads and check that the results are right, and that a failed decode followed by a good one still works.